On the ticket page, a player who looks at a row in the ticket grid has no way to find out why that ticket survived the filters and the wheel. The grid's context menu offers only a coverage report for the issue shown. We want a second context-menu entry that asks why the current row's ticket is kept, for that row's issue. Also, after the generate or filter-and-wheel steps run on an issue, the grid should stay on that issue. The page should also keep the damaged rows the player chose to keep from one step to the next, in place of the old memo of proper tickets.

Today the page builds one context action, reportAction_, which emits WheelReportWanted with the shown issue. Nothing lets the player ask about a single row. The page also hands the driver a pointer to properTickets_ (a ProperTicketsMemo) as the last of its inputs. In the driver, the generate step used that memo to note new issues as proper, and filter-and-wheel refused to go on unless OnlyProperTickets held. The driver now drops that memo. It asks about damaged rows instead, and when the player says no, the step is refused. So the page has to carry a DamagedRowsMemo member, keptDamaged_, and pass its address instead. The driver's view interface also gains KeepCurrentIssue, called once a step knows its issue. The page implements it by telling the grid to KeepIssue, probably so the grid shows the issue the step worked on rather than jumping away.

For the explanation, I add explainAction_ next to reportAction_, give it an object name so tests can find it, and add it to the grid. When triggered, it reads the grid's current row. If there is none (row below 0), it does nothing. A grid row is display text, so I don't guess at an internal ticket type. I read the kTicketSize number cells starting at TicketGridModel::kFirstNumberColumn, join them with spaces, and feed the result through ReadTicketEntry, the same parser that handles a typed ticket. That gives one validation path. A damaged row can have out-of-range, unordered, empty or not whole numbers, or an empty mark, and the driver tests add exactly such rows. For those with bad numbers, the parser's fault text goes to the player as an information message and nothing is emitted. For a good row I emit ExplanationWanted with the issue from the 总期数 column and the parsed CompactTicket. Something outside the page, probably the main window, must connect that signal and show the explanation. That wiring still needs a look.

One edge case: the issue cell converts with toInt, which gives 0 on bad text. The parsed ticket is already checked, and the issue comes from the same row, so I accept that.

Tests should pin down three things. Triggering the action with no current row does nothing. A damaged row shows the parser's message and emits nothing. A good row emits the right issue and ticket. The fake driver view in the driver tests records keptIssue, and the generate and filter steps should be checked to call it with the prompted issue.